The window-layout test repeats the same open-and-check step four times in a row: for the array panel, the area panel, the graph strip and fixed height. The sequence should read as one table of states and the control that reaches each, so it is shorter to read and to extend.

Right now the layout test clicks ShowArraySettings_cbt and ShowAreaSettings_cbt, then triggers ShowGraph_men and FixedHeight_men. After each one it calls check with a label, so the same pair of statements appears four times. The file-commands test is being tightened the same way, folding repeated assertions into a loop or a single comparison. I'll loop over pairs of label and control name. The only difference between the steps is Click versus Trigger, and the name suffix already tells them apart: "_cbt" is a check button, and the rest are menu actions. So the loop picks Click or Trigger from whether the name ends with "_cbt". That saves carrying a third field.

The order has to stay the same, because the panels build on each other: both panels open, then the strip, then fixed height. The "as opened" check stays before the loop. ShowZoom_men and the resize to 1400 stay after it, unchanged. The test should still report each state by its label when the zoom overlaps the mounting point.